When a service-access message is too long for its buffer and a code page 932 name is cut in the middle of a double-byte character, the lead byte is left dangling at the end. The truncated message should stop at a whole character, so the text stays valid.

The NLS test already checks that ServiceAccessMessage truncates "user %s!" with "longname" into an 8-byte buffer as "user lo" and returns 0. That cut is probably made byte by byte. With "user %s" and "l\x83\x5C" under code page 932, the same 8 bytes would end the text as "user l\x83". That leaves half of ソ, a lead byte with nothing after it. The truncation has to step back to a character boundary, so the wanted result is "user l". The return value should still be 0, as in the ASCII case.

In this test I set the 932 lead-byte ranges directly, 81–9F and E0–FC, ending the table with a zero pair. Afterwards I call UseSystemCodePage so later tests run under the normal code page. Because EXPECT does not abort, that restore always runs. The second byte 5C is deliberate, since it doubles as a backslash. The existing ASCII checks stay as they are.